When two Urdu words are typed without a space between them, the tool flags the run-together word but never suggests splitting it back into the two words. The suggestions come straight from the library, which does not consider this case. The fix should offer such a split, as a suggestion of two words separated by a space, alongside the library's own suggestions. It should work in ispell pipe mode, in the check and list reports and in the suggest command. Words in the user's personal dictionary should count as valid halves of a split.

Right now `Run` builds a `WordList` from the personal dictionary path, which falls back to `UserDataDir() / "personal.dic"`. It fills `CheckSettings` with an engine factory, the accepted words, the job count and the progress flag. In pipe mode it hands one `Engine` and the `WordList` to `RunPipeOn`, which passes them to `RunPipe`. There, `CheckLine` answers each word with `words.Contains(word) ? Verdict{} : engine.Check(word)`, so every suggestion is exactly what the library returns. Nothing looks at whether a flagged word is two dictionary words joined together. The enchant checker holds a bare library handle, so it has the same gap.

The split check needs a list of known words. It also has to reach every front end, so I don't want it written twice, once in the CLI and once in the enchant provider. I'll put it in a shared host layer. A lexicon is built from the data set's word list, and a suggestion policy uses that lexicon plus the personal `WordList`, so a personal word can be either half of a split.

Loading the word list costs time. The lexicon should read it only when a word is actually flagged, so clean text and `-l` runs do not pay for it. I construct both the lexicon and the policy once in `Run`, after the work folder is ready. I pass the policy through `settings.policy` for check, list and suggest, and as a new parameter of `RunPipeOn` and `RunPipe`.

Moving this to the host layer has knock-on effects. `WordList` and the personal-dictionary path belong there now, so I'll use `DefaultPersonalDictionary()` instead of building the path here. Its errors become the host `Error`, so the CLI's `CliError` uses, including the catch around `words.Save()` for `#`, switch to `Error`. The includes of the dataset, engine and workdir headers can probably be dropped in favour of what `common.h` brings in, but I need to confirm that `ResolveDataSet`, `PrepareWorkFolder` and `Engine` still resolve. Inside `RunPipe`, a speller object combining the engine, the policy and the accepted words replaces the inline `Contains`-or-`Check` test.

Several points need care. The pipe protocol separates suggestions with ", ", so a suggestion with an internal space stays parseable. I'll note that in the protocol comment. Character offsets must not change. The policy is shared as const across `settings.jobs` worker threads, so the lazy load inside the lexicon must be thread-safe, which still needs a look. The policy holds pointers to `lexicon` and `words`, and both are locals of `Run` that outlive the checking, so that is fine.

Tests should pin down the following. A run-together pair of dictionary words gets an "a b" suggestion in the pipe output and in `suggest`. A personal-dictionary word works as a half. Accepted words still print `*`. The encoding and "choose one of -a and -l" errors still surface with the same messages through the new error type.